Neighbor-joining on small and mid-sized tables spends too much time in its search for the next pair. A plain vectorised scan of the whole half table at each join is wanted below some row count, with the pruned, sorted-list search kept for larger tables. Bootstrap runs over many replicate tables should also stop reallocating each table's storage. The output must not change: on ties, zero distances and ordinary data, every table has to give the same tree, byte for byte, whichever search joins it.

Today every neighbor-joining run uses the pruned search. It keeps each row's least cells in sorted lists and skips rows whose lower bound (r − 2) m(i) − S(i) − max S cannot beat the best Q found so far. On smaller tables the cost of keeping those lists outweighs what they save. I plan to add a whole-table scan for tables under a row threshold, TreeSettings::scanrows. For each open row it finds the least Q with a four-lane vector loop over the compact half table, still skipping rows whose carried bound is above the current least, and then collects the pairs that reach that least. The tie rule has to stay the same, with the least (lower rank, higher rank) winning. The scan therefore only finds the least value, and picking among tied pairs happens afterwards. Each Q is rounded exactly as in the scalar code, so the least matches the scalar least exactly.

The lower half also becomes a LowerHalf type, so its storage can be handed back to the caller and reused for the next replicate. In this test file the Support test's lambda takes a LowerHalf instead of a std::vector<double>, and I add <functional> for the cell generators.

The new test has to pin down that both paths give the same Newick string. It sets scanrows to 0 with two threads and threadrows 16 to force the pruned, threaded search, and compares that against the default settings. It covers quarter-step values that tie often, many zeros, and uniform random values, at n = 5, 40 and 300. That runs past compaction in both paths and over the vector loop's remainder handling in the whole scan.